When another user's open transaction holds a row, a save here waits for it with no limit, so the program hangs until that user finishes. A save should give up after a short, configurable wait (qz.ini [Server] LockTimeout, in seconds) and tell the user the record is being changed by someone else.

Right now WriteTransaction in DbSession is built with read committed, wait and no_rec_version. The wait has no bound, so an update that touches a row locked by another attachment simply blocks. Switching to nowait would make any brief contention fail at once. Keeping wait and adding isc_tpb_lock_timeout gives both: a short stall is tolerated, and a real conflict turns into an error that the save path can catch through the lock-conflict codes and answer with a clear message.

The plan is a default constant of 5 seconds, used in the constructor's TPB. SetLockTimeout rebuilds the write transaction's parameters with the value from [Server] LockTimeout. It clamps the input to 1..600, so zero, a negative or an absurd value from the ini still yields a sane bounded wait. The header comment needs the "wait (bounded)" wording. The caller that reads qz.ini still needs a look so it calls SetLockTimeout before the first write. A test should hold a row in a second connection and check that an update fails within the timeout with a lock-conflict error. It should also check that out-of-range settings get clamped.